Opening a large log is slow because the pass that works out its encoding, counts the characters before each block and takes the block checksums runs as one sequential walk over the whole file, on one processor. On machines with two or more processors, large logs should be scanned faster by working on two parts of the file at once. The result must not change: the same encoding verdict, character counts, line-ending edges and checksums as a single pass, including when a multi-byte UTF-8 character, a stray trail byte or a CR-LF pair falls where the parts meet.

Today `LogScan::run` reads the log in chunks of `kChunkBlocks` blocks into one buffer and passes each block to `scanBlock`. One `Utf8Validator` and one `afterCR` flag carry over from block to block, and the loop fills `counts`, `checksums` and `index_.edges`. At the end, `validator.complete()` decides between UTF-8 and the code page. The loop is strictly ordered because the validator and `afterCR` carry state across every boundary. That ordering is the only thing stopping the work from being split.

I'll cut the block range in two at `blocks / 2` and move the loop body into a per-part scan over blocks [first, end). The second part runs on its own `std::thread` while the calling thread does the first, and `run` joins before it uses any results. Each part writes only its own indices of the presized `counts`, `checksums` and `index_.edges`, so the threads share no slots. The read length also has to be capped at the part's end, so the first part never reads or counts blocks that belong to the second. I'm splitting into halves on block boundaries, not into N parts or at arbitrary byte offsets, because the index is per block. A second processor probably gets most of the gain before the disk becomes the limit, and two parts keep the join logic simple.

Two pieces of carried state need care at the cut. For `afterCR`, the second part reads the block just before its first block and checks whether the last byte is '\r', which matches what a single pass would have carried. UTF-8 is harder. The second part may begin with trail bytes of a character that started in the first part. For counting, the whole first block still goes through `scanBlock` with a throwaway validator, since trail bytes already count with the character's first byte. For the verdict, the part's own validator is fed only the bytes after up to four leading trail bytes. I keep those first bytes and how many were skipped. After the join, each part's validator is fed the next part's skipped trail bytes and must be `complete()`. The first part's validator then either finishes its last character with those bytes or rejects them as stray or too many, which covers five-byte sequences and lone trail bytes.

Each part still publishes `CodePage` as soon as its own validator turns invalid, so the early answer stays early. A part can only turn invalid on a real error, because the second part's validator starts after the trail bytes at its start. `stop_` is checked in each part's loop, so the destructor still ends both threads.

Splitting only pays off on large files and needs a second processor, so the split happens only when `size >= halvesFromBytes_`, there are at least two blocks, and `hardware_concurrency()` is at least 2. The threshold becomes a constructor parameter that defaults to a 16 MiB header constant, so tests can force the split on tiny inputs. The header needs the `Part` declaration, the new private methods, the member, and a forward declaration of `BlockCounts`.

The existing scan test should run every data row twice, once with the default threshold and once with 0, and check the encoding, every `unitsBefore` entry and the total. New rows should put the meeting point exactly at a block start: a lead byte cut short there, a complete two-byte character followed by a stray trail byte, and a three-byte character that straddles the cut and must still come out UTF-8.